The player bank's render kernel does more work and holds more memory than it needs. The sine table keeps a second, interleaved copy of every entry alongside its step to the next. Each moving row also rotates its mean's angle in double precision across all eight samples of a step before narrowing to float. I want the per-sample work to be plain single-precision vector arithmetic over the one sine table. Table readings must stay exactly as they are now. The player's angle must still be carried in double from step to step, so it does not drift over long renders.

Right now `tableRead` takes a `pairs` pointer from `SineTable::pairs()`. For each lane it makes one 64-bit read of {entry, step}, gathers eight of these into two `Doubles`, reinterprets them as floats and shuffles entries and steps apart. That relies on the `entryAndStep` array, 2·size floats kept beside the table itself, so it more than doubles the table's footprint. For moving rows, `render` builds `DoubleLanes` of cosine and sine for all eight samples, either by calling `std::cos`/`std::sin` or by rotating (c0, s0) by the double `turnCos`/`turnSin`. It then stores the angle at `valid - 1` by picking the low or high half and narrows both vectors to float. Only after that does it form `meanCos·cos + meanSin·sin`. All of the 64-bit lane arithmetic, the split into halves and the conversions exist just to produce one float mean per sample.

For the table, I'll read from `sine.data()` directly: `entry = table[index]`, `next = table[index + 1]`, `step = next - entry`. The stored step was computed as the same single float subtraction `table[i+1] - table[i]`, so `entry + step·part` stays bit-identical to today's result and to `interpolate`. The index is clamped to 0..size−1, so `index + 1` reaches at most `size`, which is the guard entry. With the interleaved array gone, `pairs()` and the loop that builds it in the constructor go too.

For the mean, the rotation can move out of the per-sample work. Since mean_j = meanCos·cos(θ0+t_j) + meanSin·sin(θ0+t_j), expanding gives a·cos t_j + b·sin t_j. Here a = meanCos·c0 + meanSin·s0 and b = meanSin·c0 − meanCos·s0. I'll compute a and b once per step in double and narrow them. After that the eight samples need only a float multiply-add against float copies of the turns. The row therefore needs `turnCosFloat`/`turnSinFloat`, aligned for the 32-byte load and filled in `finishRow` next to the double turns. The double angle still advances in scalar double, using `turnCos[i][valid - 1]` and `turnSin[i][valid - 1]`, so the carried state keeps full precision. I'm not switching the whole angle to float, because the error would then accumulate step after step.

On the fresh path, after a wrap of m or a pause, I compute cos and sin per sample as before. I form the float mean directly in that loop and record the double angle when `j == valid - 1`. That replaces the low/high half selection and handles any `valid` from 1 to `group` the same way. The double angle arrays no longer need `alignas (32)`, since nothing loads them as vectors.

The steady-path mean will differ in the last bits from today, because the products now happen in float against float turns rather than in double and then narrowed. That is acceptable for an audio mean but rules out bit-exact comparisons there. The pan gains, the transient and the sway go through `tableRead` only, so they stay exact.

Tests should check that `tableRead` agrees exactly with `SineTable::interpolate` across the range, including positions that clamp to the top index. They should check that a moving row's mean matches a double-precision reference within a small tolerance, and that `angleCos`/`angleSin` after many steps agree with a directly computed angle, so drift is pinned. Partial chunks with `valid` below `group` also need coverage, to confirm the carried angle comes from the last valid sample on both the fresh and the turned path.